When the checker follows a BLOB chain into a block that the trusted free list marks as freed, it stops with a hard fault and loses the value. The block may still hold that value intact. The checker should keep following such a chain and report the freed block as a repairable problem, not a fatal one, so good data survives.

Right now the chain walk in BlockWalker checks a block's number in a fixed order. It first rejects invalid pointers, then recursion through used_. It then treats free_[number] as its own fault, "Freed block in BLOB chain", and does this before it ever reads the block. A block that the free list claims but that still carries this value's signature is therefore thrown away together with the rest of the chain. That is too harsh. The signature check after Read is the real test of whether the block belongs to the value, so the free-list test should come after it.

I'll remove the early free_ fault and, once the signature has matched and used_[number] is set, call run_.Fixed with the same message plus where. This fits the other repairable findings, such as a bad prev pointer. The value stays whole, the block is claimed back for it, and the record is flagged as not sound. A freed block whose signature does not match now fails at the signature test instead of at the free-list test. I'm also updating the constructor comment to say the finding is reported. A test should cover a chain through a freed block that still has a matching signature. It should expect the fix to be reported and the value to be kept whole. The mismatched-signature case should still fault.